When a pager cannot be read or written from the command line, the technician gets a bare failure and no clue whether the parallel port, the USB programmer, permissions, the adapter or the chip is at fault. We need a diagnostic command that runs with no file and lists every parallel port and USB programmer, says which can be used and, if not, why and how to fix it. It should then try the chosen port, see whether a pager answers and report the bus timing. Its exit status should separate "nothing usable" from "no pager answered". Read, write and the probe should also be able to record a trace of each transfer for bus-analysis tools, and the parallel port needs an acknowledge-polling option for chips whose write cycle outlasts the bus-free time.

Today the command table in parseOptions knows show, new, edit, diff, read and write, each with a fixed file count. Options::usesPager() is true only for read and write, and one check rejects --port or --simulate on any other command, with the message "--port and --simulate go with read and write". A failed read or write ends with exit status 1, and the user gets nothing more from that to work with.

I am adding a probe command that takes no files. The natural place is the fileCounts map with a count of 0, so the existing "unknown command" and file-count checks cover it. usesPager() has to count probe as well. That way --port and --simulate are accepted with it, and the Session constructor takes its link path, choosing the port and attaching the tools. For the probe, choosePort has to behave differently. Even when lpt1 or lpt2 is asked for, it still starts the HID side so every programmer can be listed. When --port usb is given with no programmer attached it must not throw, because reporting that is exactly the probe's job.

There are two new options. --trace FILE records transfers: a VCD of the bus lines on the parallel port, or one line per report on USB. --ack-polling replaces the bus-free sleep after a page with polling for the acknowledge. Both go in the loop as plain branches next to --port. They end up in Options::trace and Options::ackPolling. I widen the existing guard so it covers all four options instead of adding separate checks, and the message now names read, write and probe. I considered letting --trace apply to any command, but only the pager commands move bytes, so it stays tied to usesPager(). In Session, both options reach the app through the same menu commands the window offers. The trace file is the save-dialog answer, and a refusal becomes a runtime error.

The help text needs a probe entry under Commands. It says what the probe lists and that the default port is a usable USB programmer, else LPT1. The two options need entries under Options, and the exit-status paragraph needs the probe's codes. Those are 0 when a pager answered, 1 when a port or programmer works but no pager answered, and 3 when nothing can be used. The 3 is new and must not clash with 2, which is the usage error. The fileCounts initializer gets reflowed for the extra entry, but only the probe entry changes what it means.

Edge cases: --count with probe must still be refused, and the existing "--count goes with write" check already does that. "--trace" given last with no value should fail in next() the same way "--port" does. I also need to check the existing showWithoutFile and file-count logic against a zero-file command, since new already works that way. --ack-polling only affects the parallel port, but I accept it with a USB programmer too rather than guessing at runtime which path the transfer will take.

Tests should check several things. probe parses with no files and refuses one. --trace and --ack-polling are rejected with show, edit and the rest, with the new message. They set trace and ackPolling when used with read, write or probe. --port usb with probe and no programmer does not throw while choosing the port. The help text also has to stay in step with the exit codes the probe actually returns, which the probe's runner, probably elsewhere, still needs a look at.